The analyzer's on-screen picture still falls short in three ways, and their tests sit disabled. Pink noise does not draw flat: the picture spreads over 7.6 dB from 50 Hz to 15 kHz. The same audio played at 44.1 and 96 kHz gives pictures that differ by up to 6.3 dB below 100 Hz, between the bass partials. After 1.5 s of silence with both points shown, a sine played for 1 s is not drawn at all. The wanted outcome is that all three tests pass and run again, so the display can be trusted at any rate and after pauses.

The analyzer sizes its transform by rate: an order of 13 at 48 kHz, one more per doubling, rounded. At 44.1 kHz that still gives 8192 points, which is a longer window in time than at 96 kHz with 16384, so a sine's lobe is not quite the same width in hertz. Below 100 Hz, where bass partials sit a few bins apart, the dips between them then read differently at each rate. Every band is also averaged with the same 0.06 s time constant. A narrow low band changes only about as often per second as its width in hertz, so it gets few independent estimates and flickers. That is where most of the pink-noise spread comes from.

I want the window to last the same time at every rate and be zero-padded up to a power of two, with the power scale taking both the window length and the transform size. Choosing the order per rate, as now, cannot give equal time at 44.1 kHz. For noise, each band is averaged long enough to hold a fixed count of independent estimates, with a shortest time. A long average would make a sine that starts or stops lag badly, so a faster average runs beside it and restarts the slow one when the two differ by more than noise does. Until an average is as old as its time constant, it reads the plain mean of what has come in, so a fresh sound reads right at once. A window that is not yet full still holds its starting zeros, and their edge would smear the picture, so I also count the samples filled since the start.

The sine-after-silence failure is partly in the test itself. The play helper compares the cumulative played count with the time elapsed in the current call. On the second call, played is already a second and a half ahead, so the loop feeds almost nothing and the sine never reaches the analyzer. The count has to be taken relative to the value it had when the call began.

Two tests need more care. In the settings-menu test, the analyzer turns off after noise has played, and the meters may still show that noise, so comparing the whole editor against the quiet render is wrong. Only the curve view has to match, found with getLocalArea on the curve's bounds. I should also check that other callers of play do not depend on the old counting.

With this in place, the three disabled tests run under their plain names. They cover a pink-noise picture that stays flat within the test's bounds, a sine after silence that shows and then falls away within 20 s, and pictures at 44.1 and 96 kHz that agree in the bass. The menu test stays strict: zero differing pixels, limited to the curve view.